Some of the viewer window source and the web engine tests no longer match the project's formatting conventions. In the window file, a few includes are out of alphabetical order, and two input-dialog calls are wrapped in a way the formatter would not choose. Several test lines run past the column limit or break oddly. The goal is to bring these files back into line with the formatter so that running it produces no changes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the viewer window file, the two refresh headers, RefreshCycle and RefreshSchedule, sit between the viewer headers, and SubscriptionPaneRules comes before SubscriptionPaneModel. Both break the sorted order the formatter enforces. I'll move the refresh includes up after QtText, ahead of settings/Environs, and swap the two subscription-pane headers. In NewSubscription and NewFolder, the QInputDialog::getText calls are wrapped differently from what the formatter's column-limit penalties produce. NewSubscription should break after the `=` and keep the whole call on one line. NewFolder should keep `name = QInputDialog::getText(` on the first line and continue the arguments aligned under the open parenthesis. I'm taking the formatter's choices as they are rather than hand-tuning them, because the goal is that a formatter run is a no-op.

The web engine test file needs the same kind of pass: splitting an over-long EXPECT_FALSE, the SendAndClose call, the pageLoadEnded connect lambda, and the StoreToHTMLFile declaration. None of this touches tokens, so include order is the only thing with a possible semantic effect. Reordering headers could expose a missing transitive include, so the build is the real check. No new test is needed. The existing suite passing, plus the formatter leaving every file unchanged, pins it down.